The test helper for comparing parsed records against JSON expectations is out of line with the project's formatting style. A nested ternary is misaligned, and two lines run past the column limit. The formatter check should pass on this file, and the helper should read consistently, with no change to what the tests check.

In RecordComparer, ExpectText builds the expected Text from a chained conditional. Its first `?` is not aligned with the `?` on the continuation line below it, so the formatter flags it. The signature of ExpectFlag, with its defaulted `bool defaultValue = false`, runs past the column limit. So does the `compare(RecordComparer(where_ + "." + key), *actual, ...)` call in the nested-record helper. All three are whitespace problems and nothing else. I am reformatting to what the project's formatter produces: padding before the first `?` so the two conditions line up, and wrapping the two long lines at a parameter boundary with continuation indentation aligned to the opening parenthesis.

I am not restructuring the ternary into if/else or renaming anything, because that would turn a formatting fix into a code change. The behaviour has to stay identical: the same missing/null/default handling and the same failure messages built from `where_` and `key`. No new test is needed. The existing tests should still pass unchanged, and the formatter check is what confirms the fix. Other files may need the same treatment, and I should run the formatter over them too.